Command rows in the parameter grid waste space and get squeezed. Today each command row repeats its editors' captions, joined with " , ", in the caption column. It puts its editors only in the value column, which stretches to whatever width is left. When a row has several editors, or the grid is narrow, the editors are crushed into too little room. Each editor already carries its own caption, so the row caption adds nothing.

Wanted: a command row shows only its editors, starting where a caption would start. Editors keep the width their values need. When a row is wider than the grid, the grid scrolls sideways instead of shrinking the editors, and the scroll goes away again once the grid is wide enough.

Today AddCommandRow builds a TCmdRowWidget and places it with setItemWidget in column 1. It gathers each editor's caption into a list and writes the joined list into column 0 as the row's text. The header stretches its last section, and resizeEvent sets column 0 to half the width. So column 1's width is whatever is left, and the cell's horizontal layout has to fit into it. Editors are squeezed, and the caption text duplicates what each editor already shows.

I'll drop the caption text and make the row span both columns with setFirstColumnSpanned. The cell then goes into column 0 and covers the full row width. Several places hard-code column 1: Editors, RowOfEditor and FocusRow. I'll name the column once and put the itemWidget lookup behind a small CmdCell helper, declared in the header with a forward declaration of TCmdRowWidget.

To stop the squeezing I turn off stretchLastSection and size section 1 myself in FitCmdCells. The width I need for each command row is its indentation plus the cell's minimumSizeHint width. The indentation is depth times indentation(), plus one more step when the root is decorated, which is why I pull the depth loop out of ExpandButtonRect into RowDepth. Section 1 gets the larger of viewport width and widest row, minus section 0's size. QTreeView then scrolls sideways on its own. I switch to per-pixel horizontal scrolling so the scrolling is smooth rather than a whole column at a time.

There are a few edge cases. Row height has to come from the cell even when the first column is scrolled out of view, so I set each command row's size hint height from the cell's sizeHint, and only when it has changed. An editor can grow later, for example when a longer value arrives. The cell should then trigger a refit. Overriding event and watching for LayoutRequest after the base class has handled it works well here, because the layout has taken the new sizes by then. For this the widget needs a back-pointer to the grid, so the class moves out of the anonymous namespace to match the forward declaration. I also guard with itemWidget(FRow, column) == this, so a cell that is being removed doesn't call back. FitCmdCells runs after BuildParamGrid and after resizeEvent has set the caption half.

The view paints a spanned row scrolled, but it positions that row's index widget as if the horizontal offset were zero. So in updateEditorGeometries I shift each visible command cell left by header()->offset() after the base class runs. I'd rather not reposition cells by hand, but the alternative is giving up the span. FocusRow also switches current item to column 0 and calls scrollToItem, which could yank the horizontal scroll. I save the scrollbar value and restore it afterwards, so a result coming in doesn't undo the operator's sideways scroll.

A test should check several things. Command rows have empty text in both columns and are first-column-spanned. The first editor's left edge falls inside the caption section and is greater than zero. The editor fits within the row's visual height. There is no horizontal scroll at normal width. At a narrow width the scroll maximum becomes positive while the widest row's last editor keeps its input width. Scrolling to the maximum shows that editor fully, which exercises the offset correction. Widening again brings the maximum back to zero.